Saving a file atomically fails on file systems that refuse permission or attribute changes, such as some network or FUSE mounts, even when there is nothing to change. If the old file has no access list, the save still tries to remove one from the new file and fails with EACCES or EPERM. If setting the mode is refused, the save fails even when the new file already grants no more than it should. Such saves should succeed. A save should still fail, leaving the old file and folder untouched, when the result would grant more access than intended.

Today `CopyAccessList` reads the old file's access list. If the list is empty, it calls `fremovexattr` on the new file without checking anything first. It only ignores ENODATA and ENOTSUP. A file system that refuses every attribute change returns EACCES or EPERM, even when there is nothing to remove, so `TakeOver` returns an error and the save fails. The mode is handled the same strict way. `TakeOver` calls `fchmod` with the old file's mode bits. The new-file branch of `AtomicFileWrite` calls `fchmod` with the mode from `NewFileMode`. Any failure in either place is returned as is.

For the access list, I want to read the new file's own list before removing anything. If it has none, there is nothing to remove, and the function returns success without making the call. If the new file did take a list, for example from its folder's default list, the removal still matters. Without it, the named users from the folder's list would keep access the old file never gave them. So a refusal in that case must still fail the save. Ignoring EACCES and EPERM on the removal would be simpler, but it would save a file that grants more than the old one did.

For the mode, I want a small `SetMode` helper that both call sites use. When `fchmod` is refused with EPERM, EACCES or ENOTSUP, the helper checks the file's current mode with `fstat`. If the current mode has no permission bits outside the wanted mode, the file gives no one more than it should, and the helper returns success. Any other errno, such as EIO, is still returned. Otherwise the original error is returned, and it is also returned if `fstat` fails. The saved file can then end up stricter than requested, for example 0600 where 0640 was wanted. I accept that, because it only narrows access.

Testing this needs a way to make the calls fail under /tmp, where they normally succeed. I plan to define `fchmod` and `fremovexattr` in the test program with C linkage, so they are used ahead of the C library's versions. Each one passes the call on through `dlsym(RTLD_NEXT, ...)` unless a test has set an error for it in an atomic table. An RAII guard sets that error for the length of a test and clears it afterwards.

The access-list test should try EACCES and EPERM in two places: a plain folder and a folder with a default list. In the plain folder, the save must succeed. In the folder with the default list, it must fail with the injected error and keep the old contents. In both places the file must end with no list and mode 0640, and the folder must hold exactly the names it held before. If the file system has no access lists, I skip the default-list half and report why.

The mode test should run under umask 022, with a comment noting that the pending file is created for its owner alone. It covers a new file and existing files at 0640 and 0600, each of which must be saved at 0600. It also covers a file at 0200, which must fail and keep its old contents and mode, since its owner may write it but not read it. A new file on a failing disk (EIO) must fail too. In every case the folder must hold either the target name alone or nothing, so no temporary file is left behind.